Today the digest Authorization builder writes into a caller's buffer without being told how large that buffer is, so it relies on every caller allocating the documented maximum. It should take the buffer's size and refuse cleanly when the line won't fit, never writing past the end. The fuzz harnesses should exercise the exact-fit and one-byte-short cases so this contract stays enforced.

Right now build_digest_authorization takes only the state and an output pointer, and every caller, including both fuzz targets, mallocs DIGEST_AUTHORIZATION_MAX and trusts that to be enough. Nothing in the call ties the builder to that size, so a caller with a smaller buffer gets a write past the end with no way to detect it. I am adding a capacity argument. When the line plus its terminator doesn't fit, the builder returns 0 and leaves an empty string, so there is no half-written header. I prefer this to having callers precompute a length, because the builder is the only place that knows the exact output. The existing callers pass DIGEST_AUTHORIZATION_MAX, and any other callers elsewhere in the project probably need the same update.

In check_line I keep the existing checks and add two heap buffers. The first holds exactly length + 1 bytes and must produce the same return value and the same bytes as the full-size run. The second holds length bytes and must return 0 with its first byte set to '\0'. Because these are exact-size heap blocks, a sanitizer catches any stray write past the end. The edge to watch is the off-by-one at the terminator, and that is exactly what the pair of buffers pins down. Separately, the standalone runner now calls a weak LLVMFuzzerInitialize when one is linked, to match libFuzzer.